The metrics endpoint answers any request whatever name its Host header gives, so the endpoint can be reached under names the user never chose. It should answer only when Host names the listening address, "localhost", or a name the user lists in a new comma-separated hosts= key under [Export]. Also wanted: the Basic scheme read in any case; the credential compared in a time that does not depend on where it first differs; and clear reasons at start when [Export] is inconsistent (half the credentials, a crypted_password= that is not a stored one, an unreadable listen address). Every answer that is correct today must stay byte-for-byte the same.

Today ExportSite::Answer takes a method, a path and an Authorization value and ignores the Host header. Authorised needs the exact prefix "Basic ", decodes the rest and compares it with settings_.user + ":" + settings_.password using ==. ReadExport passes whatever crypted_password= holds straight to LoadPassword. The same file also holds the whole cpp-httplib server: BoundedPool with kWorkers 4 and kWaiting 16, ConnectionWatch ending connections after kConnectionTime, and ExportServer with its timeouts and pre-routing handler. Any checks on the settings before the endpoint starts are made by some caller, not here.

I want this file to cover only [Export], the checks made at start, and the answer to each request. The HTTP serving moves behind export/http_server.h, and the site answers an HttpRequest (method, path, host, authorization) with an HttpAnswer. The site can then be tested without sockets, and the server no longer needs to know about ExportSite. The body becomes a shared_ptr to a const string. That lets Report hand out cached_report_ without copying it on every request, so the cache test changes from empty() to a null check.

The Host check comes first in Answer and returns 421, ahead of the method, path and auth checks. The constructor builds hosts_ from "localhost", the host of the parsed listen address, and each name in hosts=, all lowercased. It also builds credentials_ once, and only when a user or a password is set. When credentials_ is empty, every request is authorised. HostName strips the port. "[v6]" and "[v6]:port" give the inside of the brackets, and a missing ']' gives an empty name, which is refused. A name with exactly one colon is split there. A name with several colons and no brackets is kept whole. A port part with anything other than digits makes the name empty. BasicToken accepts "basic" in any case, but it must be followed by a space, and it trims blanks around the token. SameSecret always walks the expected text's full length and folds in a size mismatch.

PlanEndpoint takes over the decisions made at start, checked in this order: a user without a password (and the password not garbled), a password or garbled value without a user, a garbled password, then an unreadable address. Each of these gives a note and no address. Otherwise the plan gets the address, plus a warning note if the address is not loopback and there is no user. ReadExport now records password_garbled using IsStoredPassword and leaves the password empty in that case. It also reads hosts= into the stored keys, so StoreExport writes it back unchanged.

Other code has to follow. The header gains hosts, password_garbled, EndpointPlan, and the include of http_server.h. ListenAddress and the answer types probably move there too. The benchmark builds its server with MakeHttpServer and uses a loopback client fake. Wherever the endpoint is started, the caller should use PlanEndpoint instead of its own checks, which still needs a look. The server tests that used to live here move with the server.

The tests should pin every current answer to the byte: status, content type, body, and no extra headers on 404. They should check 421 for a foreign Host, an empty Host, a bad port and an unclosed bracket. They should check acceptance of "localhost", the listen host, bracketed IPv6 and hosts= names in any case. Auth should pass with "BASIC" plus extra spaces, and fail with a wrong or empty token. Each PlanEndpoint note should be covered, along with the non-loopback warning. Finally, hosts= should read, and be stored back, as given.